When the program gets SIGTERM, SIGINT or SIGHUP, for example at logout, from a service manager or on Ctrl-C, it should stop the runs in progress and end cleanly without asking the user first. A signal should not leave a measuring run cut off mid-way.

Today CQarnApp loads the settings, builds the CMainFrame, opens one maximized measuring window, reports the runs a crash left unfinished in the journal, and shows the frame. Nothing is set up for termination signals, so a signal probably kills the process with the run still open in the journal. The frame is gaining QuitWithoutAsking, which stops every run the way Stop does and ends without the "Stop the run and quit?" question. A signal only has to reach that. I'll put the signal handling in its own StopSignals object, which hands it a callback into the frame. I create it in InitInstance only after the frame is shown, so a signal that comes during start-up is not routed to a half-built frame.

StopSignals is declared forward, and m_stopSignals holds the callback's raw frame pointer, so it must be destroyed before the frame. Member order alone would ensure that, since m_stopSignals is declared after m_pMainWnd and would be destroyed first anyway. I'll make it explicit by resetting it in the destructor. The header comment has to say that signals end the program from then on. A test should send SIGTERM while a run is going and check three things: the run stops as Stop stops it, no question is asked, and the program quits. It should also check that a signal delivered after destruction reaches nothing.